Settled column passes are currently detected through a write-watching hook in the work files, a second way that runs beside the plain whole-state comparison. It adds a callback on every record write and on every whole-file change, along with extra state and tests. The wanted outcome is one detection path, with the work files recording writes only for their own written-records list.

Today WorkFiles carries a WriteWatch interface. putBytes calls beforeWrite with the new bytes before each record write, and listsCannotTell calls wholeFilesChanged whenever a file changes as a whole. PassWatch in the column-pass code sits on that hook: it keeps the records a pass rewrites and compares only those, while the buffers, positions, scene and lookup state are taken whole by takeRest and sameRest. The Moved-based Settled and Advance overloads build on it. The older path, TakeInto, SameApartFromPositions and the vector-based Settled and Advance, already does the same work by comparing the whole state. I am keeping that older path and dropping the watch rather than the reverse, so the work files stop serving two followers.

After the change, listsCannotTell only sets writes_.whole, and putBytes goes straight to noteWritten. Anything that still calls setWriteWatch, writeWatch, PassWatch, fileSlot or the Moved overloads has to go, and so do the includes that only they needed. The random-chart test built on the watched path goes with it. The remaining jump tests still have to show that a chart moved by a jump ends exactly as one moved pass by pass. Whatever picks the watched path inside the pass loop probably needs a look, so that it falls back to the whole-state comparison.